Loading a subtitle file adds thousands of items one at a time. After each one the timeline duration is refreshed, and every refresh walks all the lists. Bulk loads should instead refresh the duration once, when the whole batch is finished. Batches may nest, and single adds outside a batch should still refresh right away as they do now.

At present RefreshTimelineDuration calls the installed refresh function every time, and item adds and deletes go through it. That makes a loop of N adds do N full walks. I will keep a depth counter and a "held" flag at namespace scope, both atomic like the existing g_durationRefresh. While the depth is above zero, a refresh only sets the flag and returns 0. A scope object raises the depth on construction and lowers it on destruction, and only the outermost end fires the refresh, and only if one was held. I prefer this to a bulk-add API on CItemlist because callers can wrap any sequence, and nesting comes for free. The header comment needs to explain why the class exists.

The tests should cover these cases. With nested batches and 100 subtitle adds, nothing fires inside the outer scope and exactly one refresh fires at its end. An empty batch fires nothing. A plain add afterward refreshes immediately. The test also has to reset the refresh function and clear the list so later tests are not affected.